The scenario test that damages a program folder at random and runs the program against it only knows the six data files written out by hand, each at a fixed position. Any data file the project adds to its list of data files is never written, never damaged and never exercised. The test should cover every data file the project knows about, with its own name and record layout, so that a file added later is tested without editing the test. The six existing files should keep their sound contents, and the backup folder's record should still be written.

Today the test builds a namespace-scope array of layouts. Each entry holds a path, a record length, the field widths and a field count, taken from the per-file constants such as Denpyou_RecLen and Kokyaku_FieldWidth. The backup folder's 255-byte record comes last. FileCount and BackupFolderFile are constexpr over that array. SoundFiles fills files[0] through files[5] by position, Damage picks a file with rng() % FileCount, and RunCase writes every layout's path. The list of files and their order live only in this test, so it drifts as soon as the store's own list of data files grows.

The store now keeps one table of data files, reached through DataFiles(). Each entry points at its TRecordFile, which carries FileName, RecLen, FieldWidth and FieldCount. I want the layouts built from that table, with the backup folder record appended last. There is an ordering trap. Those record file objects live in other translation units. A namespace-scope vector built from them could run before they are initialised, and the old array already leaned on Denpyou_FieldWidth.data() in the same way. So I build the layouts in a function-local static on first use, reached through Layouts(). FileCount becomes a function for the same reason.

I considered keeping the positional indexes and only extending the array, but the table's order need not match the old one. Other tests list Kokyaku first and Denpyou fourth. Indexing by number would quietly put Denpyou records into the wrong file. I look each file up by the address of its TDataFile in the table instead, with a small At() helper. That lets SoundFiles keep its hand-written records for the six known files wherever they sit. The backup folder record is simply files.back().

Files beyond the six need some sound content. I give each one two blank records before the known files overwrite their own slots. I still need to check that two blank records pass every check the program runs on such a file, such as a minimum record count. The restore and crash tests elsewhere use max(MinCount, 2), which hints that a floor exists. If a new file demands more, the scenario would fail for the wrong reason. With the count of files now coming from a function, Damage casts FileCount() to unsigned for the modulo and uses size_t indexes. Stripping "Data\\" with Path + 5 still holds, because every FileName probably keeps that prefix. That is worth a look.

Case numbers and their damages probably no longer map to the same files as before if the table's order differs from the old array. A reproduction noted under an old case number may not reproduce. Other tests that hard-code the six names need the same treatment so they stay consistent: the restore test, the killed-run test's file builder, and the backup folder's list of copies along with its foreign-file size.

The scenario run should still pass for every case with the same six files. Each file in the table should be written under its own path with its own record length. Damage should be able to land on any of them, including any file beyond the six. The backup folder record should stay the last file written.